The benchmarks write their generated WAV file to a hard-coded /tmp path, which does not exist on every platform and ignores the user's configured temporary directory. The cleanup at exit is also unreliable, because it can read the path string after that string is destroyed. The file should go in the system temporary directory and be removed cleanly at exit.

Right now songPath builds the name by joining "/tmp/velkarn-beatmap-bench-", the pid and ".wav". I'll ask std::filesystem::temp_directory_path for the directory and join the file name onto it, so TMPDIR and non-POSIX systems are honoured. The bigger issue is the std::atexit call made inside the lambda that initializes the static path. That handler is registered before path finishes constructing, so path's destructor is registered after it. Exit-time cleanup runs in reverse order, so the destructor runs first, and the handler then calls songPath() and reads a dead string.

Moving the registration into a second function-local static, initialized after path, puts the handler in the right order: it runs before the destructor. Being static, it registers only once, and I cast it to void to quiet unused warnings. This needs cstdlib and filesystem. The pcm benchmark has the same pattern and needs the same change. A test should check that the file lands in the temp directory and is gone after the process exits.